The analysis dialog takes the 200-yen price of one row from a single shared constant for both games. The per-game rules are moving into one place, and the price needs to follow each game's own rule. That way the backtest summary and the expected-value line stay correct if a game's price differs or changes.

In DlgAnalysis, showBacktest prints "1口 %2 円" using TicketYen, and showChance computes the purchase amount and return rate as result.Rows * TicketYen. TicketYen is a header constant described as what one ticket costs in both games. The game rules now live in one table reachable through GameRuleOf(g), which holds pick counts, names and pattern files, so a separate price constant duplicates knowledge that belongs to each game's rule. The header constant is being dropped, so every use must switch. Inside these loops I already have the game index g, so GameRuleOf(g).RowYen is the direct replacement. I keep the qint64 multiply and the double conversion for the rate as they are.

There is a danger of division by zero if a rule's RowYen or result.Rows were zero. That is no worse than today, but it still needs a look. Other users of TicketYen, such as the backtest worker's cost sum, probably need the same switch. A test should check that the displayed per-row price and the return rate match each game's rule value.